Saving an LZW-compressed TIFF under a new name as a TIFF with Save As does not reliably use the compression the panel shows. The panel's compression menu starts at "None", and the user can pick another option such as PackBits. The file that gets written should use exactly the coding the menu shows at the moment of saving, not the coding the source file named. Otherwise the user is told one thing and gets another, which can leave files larger or smaller than expected. The same save path is used for crops and rotated photos.

Save As builds the properties for the new file by merging the source's properties with the parameters the panel returns. That merge happens in LMImageTools::createPropertiesFrom, and the result goes to LMImageTools::saveImage with options from writeOptionsKeepingMetadataOf(source). A TIFF source carries its own compression inside its TIFF dictionary. My guess is that this value gets through the merge, or through the metadata carried over on write, and ends up beating the compression chosen in the panel's popup. The symptom would be that a file read as LZW (code 5) is written as LZW again, even though the menu says "None" or PackBits.

I could make the panel start from the source's compression so that what it shows and what gets written agree. That would change what the user sees, though. The panel deliberately starts at "None", and the question is about honouring the menu, not changing its default. I could also drop the whole TIFF dictionary from the source properties, but that throws away other TIFF metadata that should be kept. The narrower fix is to let the panel's compression win over the source's compression whenever they clash, in the merge and probably also in the metadata-keeping write path. I still need to check whether that write path copies the compression tag on its own.

Several cases need thought. If the user leaves the menu alone, the panel still sends its "None" (1), and that has to win over the source's 5. If the user picks another entry, index 2 should map to PackBits, 32773. The crop and turned-photo paths use the same merge, so they should pick up the fix without further work, but I want to confirm they don't add their own TIFF dictionary afterwards. Targets that are not TIFF should not be affected at all.

For the test I want a real LZW TIFF on disk. I'll write it with kpv::ImageDestination::writeImage, passing kCGImagePropertyTIFFCompression 5, and check it back with libtiff's TIFFGetFieldDefaulted. Then I run the panel twice through an AnsweringPanel. The first run makes no pick and the second picks index 2. Each run records the value the popup shows and asserts it is 1 for the first run and 32773 for the second. Then I build the properties from the source's properties and the returned parameters and save through saveImage with the metadata-keeping options, the same way the real path does. Finally I read the compression tag of the new file and require that it equals the value shown.

The output name is reused between runs, so I remove it after each panel run and before each save. The test needs tiffio.h along with the ImageDestination, ImageSource and LMImageTools headers, so the test target may also need libtiff linked in, which I should check.